Today a client can keep an unfinished message, and so its connection, alive forever by sending one byte now and then, because any byte restarts the stall timer. The input budget also counts bytes received rather than memory used. A message made of many tiny pairs costs the decoder far more than its bytes, so a few connections can hold much more memory than the budget suggests. The goal is for input memory to stay truly bounded. The budget should reflect what decoding really holds, and messages should not be able to announce absurd pair counts. A connection should be given up unless its message makes real headway within the stall time.

Right now noteInput adds c.stream.held() to c.unread.size() and charges that against inputBudget. Whenever the connection has a carried, unfinished message and is neither paused nor closing, it re-arms the stall deadline to now() plus stallMillis. Because every read re-arms the deadline, the stall check only catches a connection that goes fully silent. A client that trickles a byte every few seconds never reaches the deadline.

The budget undercounts for two reasons. unread.size() ignores the capacity the string keeps. More importantly, a message of many small pairs makes the decoder allocate pair slots and key and value buffers out of proportion to the bytes that arrived. I want the budget to measure memory. So I switch unread to capacity(), and I make sure the stream's held() reports slots and buffer capacity rather than bytes received. That part of MessageStream still needs a look. I also want a message that announces more pairs than any real request could have refused at its header, before any slot is allocated. The largest request has five pairs, so I set kMaxRequestPairs to 32 and carry it in ServerSettings as requestPairs. The Connection constructor passes it to MessageStream alongside inputLimit, so acceptConnections and the fuzz harness's Input must pass it too.

For stalls, I could cap the total time a message may take, but that would kill a legitimately large upload on a slow link. Instead I keep the per-window deadline and change what counts as progress. When the timer starts I record the bytes carried in stallMark. It only restarts once carried reaches stallMark plus kStallProgressBytes (16 KiB) or a message ends. takeInput sets endedSinceStall on both complete and dropped outcomes, so a run of short messages that each finish keeps the connection alive. A new message after one ends gets a fresh window and a fresh mark. Otherwise the existing deadline stands, and a stray byte does nothing.

There are several edge cases. A paused or closing connection, or one with nothing carried, clears the deadline. When it is read again stallDeadline is 0, so the timer starts afresh with the mark at the current carried count. Time spent paused is therefore not charged. If the first bytes of a message arrive while no deadline is set, they start the window. The drop reason in closeStalled changes to say the message came less than kStallProgressBytes closer to its end in the stall time, along with what was received. The header comment and the settings comments are updated to describe the memory-based budget, the pair cap and the progress rule.

Tests need adjusting. The short-request-before-large-messages test used to reason about raw byte counts. Since a value's room is held from its length on, the flooders now send a first 100 KiB value, then a second 48 KiB value, to pass the budget. The stall test becomes one about coming closer to the end. It should check that a trickle of small pieces is dropped after the stall time, that 16 KiB more restarts the window, and that a finished message counts as progress.

I would also pin down a few more things. A header announcing more than requestPairs pairs is dropped without growing inputHeld. A message of many small pairs is charged more than its byte count. Pausing does not make a connection look stalled.